A file whose name on disk is not valid UTF-8 (for example a byte 0xE9 from an older Latin-1 name) shows up in the folder listing, but opening that listed name as an ini file fails or points at the wrong file. Every name the listing returns should open, read and save the same file on disk.

Right now NativePath turns a wide path into its file-system form with U8, which is plain UTF-8, and a lone surrogate keeps its 3-byte form. The folder listing does not read names that way. When a byte is not UTF-8, the listing gives it as a unit in U+DC80..U+DCFF. U8 then writes that unit back as three bytes instead of the one raw byte, so the path no longer matches what is on disk. The fix is to make NativePath use WideToNative, which is the inverse the listing already relies on. I don't want to special-case the ini class, because NativePath is probably shared by SafeFileWrite and other callers. I need to update the header comment to describe the new rule.

The test creates "conf" + 0xE9 + ".qvr" with raw bytes and finds it through WideFindFirstFile. It then opens the found name with TUCodeIniFile, reads the old value and writes a new one. Last, it checks the raw file's bytes. This covers both the read path and the destructor's flush. It also shows the save goes to the original file and not to a new one under a UTF-8-mangled name.